Today the windows can only be driven with the mouse. F1 does nothing, even in windows that have a help command, and commands have no keys of their own. Where a field has focus, a desktop key binding such as Ctrl+E for end of line can swallow a command key. A drop-down in a field with entry rules can't open its list from the keyboard, and opening it with the mouse counts as leaving the field. I want F1 to open each window's own help, key names in the hints to read in Italian, and numbers and dates to follow Italian conventions.

The field conventions today watch focus-out, focus-in and key events on each field. A focus-out counts as leaving the field unless the reason is a popup or window activation, and leaving emits exited(), which is where the field's rules run. Keys pass through virtualKey and FiltraTasto. virtualKey only knows a few keys, among them Left and Right, and returns 0 for everything else, so Tab, Down and F4 never reach the rule logic. Nothing in the file gives a button a key or knows about the window's shortcuts.

I want to hang each command key on its button with a window-context QShortcut whose parent is the button, so the key lives, shows and hides with the button. Activating the shortcut simply clicks the button, which reuses the command's existing slot. F1 then becomes one call per help button, and the export window can wire cmdGuida this way. A global key handler on each window is the other option the code suggests, but it would have to know which panel is visible. A shortcut owned by the button gets that for free.

Two interactions need handling. First, a QLineEdit accepts ShortcutOverride for keys it edits with, so a window shortcut on such a key never fires while the field has focus. In the filter I check whether the pressed combination matches an enabled shortcut whose owning widget is visible and enabled in the field's window. If it does, I ignore the override and stop the event, so the shortcut acts. Second, a shortcut's click doesn't move focus, so the field being typed in is never left and its rules don't run before the command. A command handler should therefore be able to commit the focused field. That means walking up from the window's focus widget, because a combo's inner line edit holds the focus while the convention sits as a direct child of the combo, and emitting exited() only if the field is currently entered.

For drop-downs, the list should open from the keyboard whatever kind the field is. Before FiltraTasto gets the key, I ask ApreElenco with the virtual key and the Alt modifier, which means virtualKey must now map Tab/Backtab, Down and F4. If ApreElenco says the list opens, I let the combo handle the key. The mouse case is subtler. Opening the list moves the focus into the popup, and the first time it does so without a popup reason. So on focus-out I also check whether the new focus widget's window is of type Qt::Popup and treat that as not leaving, because focus returns to the field when the list closes.

Hints should name keys the way an Italian keyboard does. I take the portable text of the sequence, split on '+', and swap Shift, Home, End, PgUp, PgDown, Del and Return for their Italian names. A helper then appends that name in parentheses to a hint. One edge case matters: "+" used as a key would split badly, but none of the commands I plan uses it. Setting QLocale's default to Italian/Italy in one startup helper makes conversions consistent regardless of the system locale. It still needs a call from program startup.

Tests should pin down several things. F1 should open the right ArgomentoGuida in every window with a help command, including both panels of the register, from whatever has focus, once the window is made active. Tab order through the controls, with combo inner edits reported as the combo, should be checked too. A window shortcut should still fire while a line edit has focus. Opening a drop-down's list should not trigger the field's exit rules.